Today the dev program's timeline can only be edited through a command file; there is no way to add a key by hand while looking at the window. Working in the timeline, I want to hover a track's lane and press I to insert a key at the playhead. The new key should take the value the track has at that point, so the curve does not change, and the kind of the key before it. Ctrl+S should save that edit to the production's tracks file, and Escape should quit.

The existing test only drives timeline edits through a command file. Commands such as pause, seek-bar and timeline position the program and show the panel. The saved tracks text is then compared, and only the edited keys' lines should change. Nothing yet lets someone at the window insert a key. So I need input handling on the live window: find which lane the mouse is over, and on I add a key to that lane's track at the current playhead time. Ctrl+S writes the tracks file through the same saving path the commands use, and Escape exits cleanly with status 0.

The value of the inserted key should be the track's value at the playhead, not a default, so inserting never changes what plays. Its kind should copy the key before it. Between 2:0:0 (1, linear) and 4:0:0 (0), at bar 3 that gives 0.5 linear. A fixed kind such as step would alter the curve after the new key, which is why copying the previous kind matters. Edge cases still need a look. One is a playhead before the first key, where there is no key before to copy. Another is a playhead exactly on an existing key, which should probably not create a duplicate. A third is the mouse over no lane, where I should do nothing.

The test drives a real window with xdotool. It needs a helper that finds the window by its title "KELVANDRIX" and a helper that runs a shell command, which is probably where the new x11Window include comes in. It also sleeps briefly after the window appears. It seeks to bar 3 and hovers the bottom lane, which here is shader_D, at the window coordinates 640 by 700, above the panel's margin. It then presses i, ctrl+s and Escape, and pins down two things: exit code 0, and the whole file text with only "3:0:0 0.5 linear" inserted in order, which leaves the part track untouched.